The chat screen and the curriculum screen cannot be opened by scene name, because neither is registered as an in-code scene. Both should open like the other code-built boards, and the scene registration test should list them so that a missing registration gets caught.

Right now registerScreens calls inCode<T>(SceneNames::X) for each board that is built in code: AppealBoard, ChangePhoneBoard, CheckinBoard, CommunicationBoard, EnterCodeBoard and so on. ChatBoard and CurriculumBoard are not among them, so asking for either scene by name probably finds nothing. The fix follows the same pattern. I include views/messages/ChatBoard.h and views/classroom/CurriculumBoard.h, then register each board next to its alphabetical neighbours. Making a separate path just for these two would break the convention the file already uses, so I don't.

The data-driven test has an inCode list of SceneNames that mirrors the registrations. I add SceneNames::ChatBoard between ChangePhoneBoard and CheckinBoard, and SceneNames::CurriculumBoard between CommunicationBoard and EnterCodeBoard, so both lists stay in alphabetical order. Each row feeds the "name" column, and the test should pin down that every listed name resolves to a registered in-code scene. I still need to check that both constants exist in SceneNames and that their strings match what the navigation code requests.